When the status item docks into the system tray, some trays give it a slot far narrower than the label, sometimes a single pixel wide. This can also happen after the label changes width. The label is then cut off or invisible. The tray should end up showing the whole label, both after docking and after each resize.

Today `install()` docks the window through `embedder_->dock()`, shows it and returns. `setLabel()` calls `setFixedSize()` whenever the label's slot size changes. Nothing checks what the tray actually allotted. The likely cause is the one the embedder interface describes: the tray sizes the slot while it still counts the window as unmapped, then keeps it tiny. A single check right after docking would not help, because a loaded tray can be slow to take the window in at all. So I will poll with a `QTimer` every 500 ms, up to 20 times, roughly ten seconds. I stop early once `slotFits()` answers true.

Each call to `slotFits()` that finds the slot too narrow re-announces the window's state and size hints to the tray. The default implementation answers true, so trays that say nothing stop the timer on its first tick. The timer is created lazily and reused. A later resize resets the countdown and restarts the timer instead of stacking a second timer. In `setLabel()` I start the check only when `docked_` is set, because the fallback tray icon has no slot to check. The header needs the timer pointer, the counter and the private method. A test should pin down three things: polling stops on the first fitting answer, it gives up after 20 ticks, and a resize restarts the countdown.